Today there is no way to turn the bytes of an enhanced metafile into a background picture layer. I want a shown layer, named by the caller, that holds the picture and is placed at the bounds its header gives. Malformed bytes should produce nothing instead of a bad layer.

The header defines BackgroundPicture and the BackgroundPictures vector, but nothing builds one from raw enhanced metafile bytes. Callers would each have to parse the header bounds and pick a fallback themselves. I plan one entry point that takes the bytes by value, so they can move into the picture, plus the layer name and a flag for forcing a default rectangle. The result is std::optional, so a failed check is reported as nothing rather than a half-filled layer or an exception. The fallback rectangle gets a named constant of 0,0,100,100 that the implementation and the tests can share.

The bounds need care. The default applies when the caller asks for it, and also when the header bounds hold no area. A zero-width or zero-height box counts as empty, and inverted bounds probably should too. A test should pin down that the layer is shown, keeps its name, and gets the header rect. It should also cover empty bounds falling back to kDefaultLayerRect, the flag overriding valid bounds, and truncated or wrongly signed data returning nothing. The source file still needs the definition.